The ヘルプ menu's manual command, and the other help commands wired to it, often fails silently. When the shop keeps no "Varnex.pdf" in the working folder, the program looks for the shipped manual in a "hlp" folder under the working folder. But the manual ships beside the program, so the command points at a file that is not there. Nothing tells the user when the manual is missing or when no PDF viewer opens it. The wanted behaviour is to find the shipped manual and, whenever the manual does not open, say so in a warning box.

Today OpenManual probes the working folder for "Varnex.pdf" by opening it with platform::File. If that file is absent, it hands WorkFolder() + "hlp\\Varnex.pdf" to platform::openDocument and ignores the result. Two things go wrong here. The fallback is built from the working folder, not from the folder the program ships its files in. And a missing file, a refused opener, or a viewer that fails later all end the same way: nothing visible happens. The old test only checked which path reached the opener, and it even expected the working-folder "hlp" path.

I'll build the fallback from the program's folder. CREGApp already derives that folder inline for the first-run backup, so I'll move that logic into a ProgramFolder() accessor that keeps the separator and use it in both places. The existence check becomes platform::fileExists on the mapped path, which is lighter than opening a handle. If even the fallback is absent, I show a box saying the manual was not found, with the path that was looked at. That path is the useful thing for whoever supports the shop.

Opening can also fail in two ways. openDocument can refuse immediately, and I'll report that at once. On the desktop, xdg-open is reaped on a detached thread, and it only knows about a failure after it exits. So openDocument gets a whenFailed callback, which the process side calls when the exit status is not a clean zero. That callback runs off the UI thread, so it must not touch the frame directly. It captures only the HWND and posts kWmManualFailed. WindowProc then shows the "cannot open" box on the UI thread, with an empty path. Polling or blocking on the child is not an option, because xdg-open may keep running while the viewer is shown. openDocument should also check for the file itself and set kErrorFileNotFound, so callers other than the frame behave sensibly.

Tests should cover five cases. Every help command (ID_HELP_INDEX, ID_HELP_USING, ID_HELP, ID_DEFAULT_HELP) should open the manual the build ships, with m_strProgramFolder pointed at it. The working-folder copy should win when present, and no box should appear in either case. Further tests should check the "not found" text with its path, and the "cannot open" text both when the opener refuses at once and when a real opener exits with failure later. The later case needs a wait until the posted message is handled.